The platform layer can only say whether a name in a folder exists. Callers also need to know what the name itself is: a regular file, a folder, a link or something else. A link must count as a link even when its target is gone.

On Windows the layer has name_exists, which only reports presence. Any caller that has to tell a file from a folder, or has to avoid following a link, gets nothing from it. The POSIX side can answer with lstat, which looks at the name itself. On Windows I use GetFileAttributesW. It reports the name's own attributes, and a symbolic link or a junction carries FILE_ATTRIBUTE_REPARSE_POINT whether or not its target exists.

Order matters here. A directory junction is a reparse point and also has the directory bit, so I test for a reparse point before the folder bit; otherwise it would come back as a folder. A failed call returns none. The device attribute maps to other, and everything else counts as a regular file. The enum and its declaration go in the shared header, and the POSIX file gets the lstat version. A test should pin down a dangling link, a junction, an ordinary folder, a plain file and a missing name.